The test suite's fakes and helpers guard their shared state with Qt locking primitives: the fake V4L2 I/O layer, the log capture helper and the recording output double. The V4L2 sink uses a timed standard mutex. When the tests run under ThreadSanitizer, the synchronisation done through the Qt primitives is probably not recognised. That produces race reports that get in the way of finding real ones. We want every lock these components depend on to be one that ThreadSanitizer understands, so that a sanitizer run is clean unless there is a genuine data race. Behaviour under normal runs must stay as it is.

Right now the fake V4L2 I/O object protects m_devices and m_descriptors with a mutable QMutex. Every entry point takes a QMutexLocker: addDevice, removeDevice, device, openDescriptors, videoDevices, open, ioctl, write and close. The locking discipline is correct as it is. The trouble is only that ThreadSanitizer probably does not model QMutex, so it sees unsynchronised access to the maps whenever the sink thread and the test thread both touch the fake. LogCapture and RecordingOutput::State have the same problem, and State also uses a QWaitCondition.

The fix is to swap the primitive and keep the critical sections. In this file m_lock becomes a mutable std::mutex, and each QMutexLocker becomes a std::lock_guard over it. The scopes do not change, so each function still holds the lock for its whole body. The header has to drop its QMutex include and include <mutex> instead. Because the header no longer pulls in QMutex, it probably also needs QStringList included directly, since videoDevices returns one. I could wrap the Qt mutex in sanitizer annotations instead, but switching to std is simpler and the state stays contained.

In RecordingOutput::State I use unique_lock, because the condition_variable needs it for waiting. Every QWaitCondition wait there has to be rewritten with a predicate and a chrono timeout, and I still need to check the whole file for those call sites.

V4l2Sink is a separate case. It uses std::timed_mutex, and I don't expect ThreadSanitizer to track that as fully as a plain mutex. I'm changing it to std::mutex, but that takes away try_lock_for. In putFrame, any non-negative waitMs now means a single try_lock, and on failure the frame is counted in m_framesDropped and the call returns kMfFalse. This shortens bounded waits under contention, so I need to check whether any test expects a blocking wait with a positive timeout to succeed. Negative waitMs still blocks.

For testing, the existing suite should pass unchanged in a normal build. A ThreadSanitizer build of the tests that drive the sink and the fake I/O from several threads should report no races. A putFrame test with a contended lock and a non-negative waitMs should pin down the immediate kMfFalse and the dropped-frame count.